The sources aren't formatted consistently. Include blocks are in a haphazard order, and long calls wrap in different styles from file to file. This makes diffs noisy and reviews harder. The code should follow one formatting convention throughout, with no change in behaviour.

In this progress dialog source the project includes are out of order. "progress/QtProgressSink.h" sits right after "batch/BatchJobKind.h", and "batch/ImageBatch.h" comes last, after the controls headers. The SetStatusText call in OnAddProgress's AddCodeStart branch is also one long line. Other sources have the same drift: includes are grouped loosely, and calls are split at arbitrary arguments instead of breaking after the opening parenthesis. I want a single formatter pass rather than hand edits. That means alphabetical includes within the quoted block, a long single argument moved onto its own line after the open paren, and a short destructor body collapsed onto one line.

This is purely textual. The same headers stay, so nothing about what compiles or links should change, and reordering is probably fine as long as no header depends on include order. That is worth a quick check. The test source and the CLI entry point get the same include sort. No new test is needed. The existing suite should pass unchanged, which confirms there is no behavioural change.